The summary table and the report's page 1 each spell out their own Estonian wording for a project with no section chosen, and the table also writes its own pass/fail words. Both places should say exactly the same thing and stay in step when the wording changes.

Today summaryTableRow hard-codes "ristlõige on valimata" when a project has no governing check. It also writes "Korras!" or "Ei rahulda!" inline for the verdict column. drawMemberVerdict repeats the no-section string on its own, with only a comment tying it to the table. Meanwhile verdictText(bool) already exists for the report's verdict, and its comment says it is the verdict "as the report and the summary table write it". The table never actually calls it, so the two can drift apart.

I'll put the note in one shared constant, noSectionNote, beside verdictText in the header, and have both the table and page 1 use it. The table column will call verdictText(*s.ok). The remark suffix joined with "; " stays as it is. Because verdictText's own strings now drive the table, I'll check that they match the old "Korras!"/"Ei rahulda!". A test should pin that the table row for a project without a section and the page-1 line carry the identical note, and that the verdict column equals verdictText for both outcomes.